Clicking an item on the design surface does nothing. A left-button press and release on the same item should count as a click on that item, so that clicking on the surface works the way users expect.

Today `mousePressEvent` records the item under the cursor in `m_pressedItem` and then hands the event to `QWidget::mousePressEvent`. The base class leaves the press ignored, so Qt passes it on to the parent, probably the enclosing scroll area. This surface then never becomes the mouse grabber, and the matching release goes elsewhere. `mouseReleaseEvent`, which compares the released item with the pressed one, is probably never reached for a real click. The fix is to accept the press explicitly instead of calling the base class. I also accept the release rather than passing it up, since this handler now owns the click.

Accepting every press, right button included, is harmless: for non-left buttons `m_pressedItem` is already empty, so no click is reported. `std::exchange` clears the pending item on every release, and its header needs to be included directly.

A test should deliver the press and release through the window, so that the mouse grab actually matters. It should check three things: the click is reported exactly once, nothing is reported when the release lands on a different item, and nothing is reported for a right-button click.